On a 1280x800 desktop, after the windows are reset, an S-57 pick opens its report docked left of the chart and narrows it. When a cross-track alarm then comes up, the floating Route explorer can be left lying over the alarm box. The alarm's text and its sound button are then hidden, so the skipper can neither read the alarm nor mute it. An alarm must stay fully in sight and its sound button must take a click, whatever panels are docked or floating. This case needs an acceptance test that proves it.

Today the main form keeps floating panels off the band at the top of the chart where alarms and notices are drawn. ChartNoticeArea builds that band from two local constants: a box width of at most 420 and a band height of 136. ClearOfNotices first tries to put an overlapping panel below the band, then to its left or right. If none of these fits, it returns the frame unchanged, and the old comment says so: "a chart too small for either leaves the panel where it is". With the pick report docked beside the chart on a 1280x800 screen, the chart is probably narrow and low enough to reach that last branch. The Route explorer then stays over the alarm.

I would rather not have the panel stay put in that case. I will move it below the band anyway and cut its bottom to the chart's bottom, so its lines scroll. A shorter panel is a small cost next to a hidden alarm. Moving is not enough, because the frame must also shrink. So the move, the record in FShownPlaces and the resize, bounded below by the panel's minimum height, go together into one place that KeepGrownPanelOnChart calls. The info frame's RoomOnChart also has to know about the band. When the panel is too wide to stand beside the band, it lies below it, so its room on the chart loses the band's height. Otherwise it would grow straight back over the alarm. That means the band's geometry must live where both the main form and the chart frame can reach it, not in the main form's anonymous namespace. The old floor of 120 scaled pixels of room stays.

Edge cases: the cut-off bottom can never sit above the top, which is why it takes the larger of the new top and the chart's bottom. The minimum height may still leave some overlap at the chart's bottom edge, but that lies below the band, not over the alarm.

The test carries the skipper's real sequence. It plans the route and waits for the route table and the explorer. It then triggers MenuItemViewResetPanels and checks that the explorer floats. It zooms to the first S-57 chart, enables picking, and clicks the chart centre until the DockablePanelLinkDetails panel shows. The clicks repeat inside qWaitFor because the pick may not answer at once. The test then asserts that the report is docked and lies left of the central widget, and posts a CrossTrackAlarm.

Once the chart draws more than 2000 alarm pixels, the test takes the bounding box of those pixels in global coordinates. It waits for the floating panels to clear the box, then requires that the screenshot shows more than 98% of the alarm's pixels. It also checks that no floating panel's frame meets the box and that PanelsOnTheChart still holds. Last, it reads the alarm's SoundOn through the notification centre's items and clicks 18 pixels in from the box's right edge, at its vertical centre. That is probably the middle of the 36-pixel sound button. The test expects the sound to turn off, which proves the button is not covered and takes input.

To support this, the test needs a small helper that looks up the CrossTrackAlarm item's SoundOn state. It also needs the chart manager and notification centre headers. I will run it under RunOnOwnDesktop at 1280x800, and keep screenshots of the alarm and of the muted state for review.